When a clip's on-screen size animates, the downscaled frame size changes slightly on almost every frame. The texture pool then allocates a new texture each frame. The scaled size should move only in coarse steps, so animated clips reuse a few pooled texture sizes instead of churning allocations.

Today ShownSize computes the scale as the larger of sx and sy. It returns without setting a size when the scale is at least 1.0. Otherwise it sets outW and outH to ceil(picW * s) and ceil(picH * s), clamped between 1 and the picture size. Because s is continuous, a clip whose rect animates gets a different output size nearly every frame. Each new size probably forces the pool to create a fresh texture. I plan to quantize s upward to multiples of 1/64. I subtract a small 1e-6 epsilon before the ceil so a value that is already on a step, like exactly 0.5, doesn't get bumped to the next step by floating-point noise.

Rounding s up means the scale never drops below the one the displayed size needs. With s already rounded up, I can use lround instead of ceil for the pixel dimensions, which keeps sizes stable. Quantizing can push s to exactly 1.0, and the existing s >= 1.0 early return then handles it. A test should check that nearby scales map to the same size, that exact steps stay put, that scales just under 1 return early, and that tiny scales still clamp to 1.